Speaker naming for window diarization can only read the speaker database kept in the model directory. That makes it impossible to name speakers against another enrolled database, or to test naming with a database built on the fly. Callers should be able to pass the database file explicitly. A missing or empty database should still leave labels unchanged.

Today NameWindowSpeakers works out the database itself with SpeakerDatabasePath(modelDir). DiarizeFile reads that same file a first time, just to skip naming when it is unreadable or empty. Naming then reads it a second time. Because the path is fixed, a test has to write into the deployment's model directory to check naming. I'll take the database path as a parameter, typed std::string, since it is what ReadSpeakerDatabase receives. DiarizeFile will pass SpeakerDatabasePath(modelDir_). That lets me drop its duplicate pre-read: naming already returns early with kWindowOk on an empty database, and its result is ignored there anyway. The header comment must describe the new parameter and stop referring to kInitializeError.

While I'm in the function, the handle from api.create is destroyed only on the normal path. An early return or an exception after create leaks it. A small scope guard that calls api.destroy when the handle is non-null fixes this, and the explicit destroy can go.

The test should enrol two voices and write a database with only one of them. It should check that this speaker is renamed and the other keeps its spk label. Then, with both voices written, it should check that both are named, including in the turns.